On MySQL the field and schema caches treat table names as case-insensitive, but the server does not. With lower_case_table_names set to 0, `MixedCase` and `mixedcase` are two separate tables. Once one of them is cached, a lookup for the other returns the cached entry, so the caller gets the wrong table's columns from getFields, getSchemaInfo and getTableInfo.

The caches should tell such tables apart exactly as the server does. A repeated lookup for the same table should still come from the cache, including when the database name is written out in front.

Today the MySQL schema code folds the case of a name before using it as a cache key. The existing test states this outright: "Later reads, in any letter case and with the database written out, come from the cache". It reads `n + ".P"` after caching `p` and expects no query to be sent. A second test goes further. It creates a database with capitals and a table `Items`, then expects `qx_mixed_<pid>.ITEMS` to return the very same cached object. That folding is the bug. On a server with lower_case_table_names 0, the key for `MixedCase` collides with the key for `mixedcase`, and whichever table is read first answers for both.

The fix is to key the MySQL caches by the names as they are written. I keep the step that qualifies an unqualified name with the current database, so `db.MixedCase` and `MixedCase` still share one entry. One option would be to keep folding and add the database's real casing somewhere, but that still merges two genuinely distinct tables. Another would be to read lower_case_table_names and fold only when the server folds. That may be worth doing later for servers set to 1 or 2, and it still needs a look. For the case the server reports here, exact keys are what match it. The SQLite side is a different matter: SQLite folds ASCII letters only, so its records keep case-insensitive comparison restricted to ASCII, where `Äx` and `äx` stay apart. This change must not push MySQL's exact matching onto that path.

Every entry point that reaches the cache has to agree on the key. That means getFields, getSchemaInfo and getTableInfo, and any other readers should be checked. If one of them still lowercases, it will find no entry, or worse, another table's entry. Dotted names now count as keys of their own rather than paths into a record. The qualified form I rely on must therefore split into database and table before the key is built, so it never leads to a lookup of a nested field.

Tests need adjusting. In the first test, the cached re-read should use `n + ".p"` in the same case as the original, and its comment should drop "in any letter case". The test that read a capitalised database through a lowercased name no longer describes wanted behaviour, so I replace it.

The new test first asserts that `SELECT @@lower_case_table_names` returns "0", so the expectation is meaningful. It then creates `MixedCase (a INT)` and `mixedcase (b INT)` in the test database and reads both through getFields. It checks that the first column of each is `a` and `b` respectively. It checks that a qualified `db.MixedCase` read returns the same cached object as the plain `MixedCase` read. Finally, it checks that getSchemaInfo reports the right single field for each table, and that getTableInfo does so for `MixedCase`.